The split-screen test for a second 0x2006 write on a visible line, where sprite 0 hits on line 100 and the picture moves from line 101, is much longer and harder to read than the tests around it. It builds a whole cartridge image by hand and repeats the pixel-checking logic inline. I want it cut down to the same setup style the other scheduler tests use, without losing any coverage in either pixel or scanline mode. Its comment should say exactly which pixels are expected where, so a failure is easy to interpret.

At the moment the test builds an `InesImage(2, 1, 0x01)` for each mode. It puts the program at 0x8000, sets the vectors, and zeroes the whole CHR before drawing tile 1 and tile 2. Then it calls `loadImage`, asserts `LoadResult::Loaded` and calls `initOpcodeTable()`. Only after that does it fill nametable 0, place tile 2 at row 5, column 1 of nametable 1, write three palette entries and seed OAM. That is a full loader round trip, but all this test needs is a program in PRG, three tiles in CHR and vertical mirroring. The 6502 listing is also split across many short commented lines, so the setup looks bigger than the behaviour being tested.

I'll use `loadProgram(program)`, which I expect is the shared helper the other tests here already use. I need to confirm that it maps the program at 0x8000 with matching vectors, sets up the opcode table and resets PPU memory and OAM. If it doesn't do all of that, the hand-built steps can't simply go. The tiles go straight into `cartridge.chrMemory`. I zero the first 0x30 bytes so tile 0 is blank and tiles 1 and 2 have clean planes, then fill plane 0 of tile 1 and plane 1 of tile 2. This covers less than zeroing all of CHR, but only tiles 0 to 2 are ever fetched. Nametable 1 outside row 5, column 1 has to read as tile 0. That depends on the helper clearing PPU memory, which still needs a look. Mirroring was carried by the 0x01 flag byte before. Now I set `nametableMap = {0x2000, 0x2400, 0x2000, 0x2400}` directly, which keeps 0x2400 separate from 0x2000 as the split needs. I set `options.scanlineMode` last, after loading, so the helper can't overwrite it. I should check whether it touches options at all.

I'm keeping the program bytes exactly as they are and only packing them onto fewer lines. It still does the same steps in order. It waits for vblank and clears 0x2000. It writes scroll 3, 0 and turns the background on. It spins until the hit flag clears and then until it is set again, and writes 0x34A0 to 0x2006 before looping. The timing of the mid-frame write depends on these bytes, so none of them can change.

For the checks, the `tile2` and `backdrop` coordinate tables don't depend on the mode, so they move above the loop. One small lambda takes a coordinate pair and replaces the per-axis `pixel` lambda. The old check of x=5 on both line 0 and line 100 becomes a single check on line 100, labelled as nametable 0 above the split. Line 100 is the line that matters, because it is the last one before the write takes effect. It also still shows whether the frame restarted from the vblank scroll. If 0x34A0 had carried over, line 100 would be drawn from nametable 1, where x=5 falls on blank tile 0, and that pixel would come out as the backdrop instead of 0x11.

The comment will spell out what is expected. Tile 2 from nametable 1's row 5, column 1, moved by fine X 3, covers columns 5 to 12 on lines 101 to 105. Columns 4 and 13 on line 101, line 106 and line 239 show the backdrop. Both edges of the tile, its last row and the first line after it are all pinned down. So are the bottom of the frame and the fact that coarse X, fine X and fine Y were all taken from the right writes.

Running three frames is unchanged. The first frame can start in the middle of the program's setup, and the third shows steady behaviour where vblank scroll and the mid-frame write have each happened at least once. Failure messages for the tile and backdrop checks still name the coordinate and the mode, so a difference between pixel and scanline rendering points straight at the mode that broke.